When several domains are checked at once, the per-domain status in --csv rows, --brief lines and the --nagios line can say "ok" even though the exit status for that domain says there is a problem or a missing answer. This happens with checks whose findings no row reads, such as --dnssec or the live mail-host checks. A row should never read ok when the run is not ok, so that scripts and monitoring reading the rows agree with the exit code. The --brief Problem text should also quote exactly what the text summary says.

Today BriefLine picks its state from SummaryState(f), which only looks at the findings' groups, unusable servers and the like. FirstProblem then rebuilds the problem text itself. It walks MailVerdicts through ShownFindings and MailFindingLine, or, with no mail verdicts, walks Problems plus the NX-domain case. Anything the exit status counts but these fields do not carry, a DNSSEC chain failure for instance, is invisible. BriefLine ends up reporting ok or a generic line while ExitStatusOf(f) gives 1 or 3. The CSV rows from KindRows have the same blind spot.

I want one place that reconciles the rows with the status. I wrap KindRows around the old row builder: if outcome.Status is ExitDisagree and no row is already something other than Ok or NoAnswer, the first row becomes Problem with at least one problem counted. If the status is ExitNoAnswer and every row is Ok, the first row becomes NoAnswer. BriefLine then switches on KindRows(outcome, type).front().State instead of SummaryState, which is why its unused uint16_t parameter needs a name. Patching SummaryState itself would not work, because it sees only TFindings and not the outcome's Status.

For the problem wording, re-deriving text from findings would still miss the DNSSEC and host lines. The text summary already says them. So the outcome carries its Summary string, and FirstProblem takes the "Problem: " lines from it, the way TNagiosReport already scans for Differs, No answer and Problem lines. That means the domains runner must fill outcome.Summary for every form except CSV, not only Nagios. The invalid-domain path must set it on the outcome too. TDomainDone loses its own Summary field, and TNagiosReport::Add drops its summary argument and reads outcome.Summary. If the summary has no Problem line, the existing fallback still applies: the AuthoritativeUnusable text or whatever else follows. Mixing DNS and host lines in one source does not need a separate MailVerdicts.empty() branch any more.

A test should run --dnssec against a zone whose chain these servers cannot follow. It should compare the single-domain exit status with the --csv --domains status, and check that the first CSV row's status is no-answer for status 1 or problem otherwise. It should also check that --nagios exits 1 or 2 to match. The mail benchmark should probably pass --no-smtp so it keeps asking only DNS, now that unchecked host findings would otherwise alter rows.